Tests write their scratch files, such as demo recordings, screenshots and stop records, straight into the system temp folder. This litters a shared location, and parallel or repeated runs can collide or leave leftovers behind. Every test's scratch files should go into one dedicated test folder instead.

In this file the DemoReplay test builds its demo path from fs::temp_directory_path() plus "cafe_demo_" and the pid. Sibling tests for the demo loop, stop handling, display screenshots, fonts, app settings, engine files and the demo hand-over do the same thing, the demo loop even with the same "cafe_demo_" prefix. The pid keeps names apart between processes, but everything still lands loose in the system temp folder. I want a single helper, TestTempFolder() in driver/TestFolder.h, that every test uses to get its scratch folder. That way the location is decided in one place, and it can be made per-run or cleaned up without editing every test again.

Here the only change is to include that header and swap the base path. The file name, the pid suffix and the test logic stay exactly as they are. The same swap has to happen in every other test that calls temp_directory_path, so a search for remaining calls is worth doing. Nothing new needs a test of its own. The existing tests pin the behaviour down by still passing when their files live under the new folder.